Before printing, the application asks for confirmation. Today the dialog is a standard question box with a question-mark icon, which does not look like the plain prompt it is meant to be. The wanted prompt shows the print text, uses the document's name as its title, and offers OK and Cancel with OK as the default. It has no icon. Closing it or pressing Escape counts as Cancel, and choosing Cancel prints nothing. A test should pin this behaviour down so it does not drift back.

Right now `confirmer_impression` in `Feuille1` calls `QMessageBox::question` with Ok|Cancel and Ok as the default, then compares the result to Ok. The static `question` helper always attaches the Question icon, and it gives me no direct hook for the icon or the escape button. So the icon can't be removed without building the box myself. I'll construct a `QMessageBox` with `NoIcon`, the title and text, and Ok|Cancel, then set Ok as the default button and Cancel as the escape button explicitly. That way, dismissing the box through Escape or the close button maps to Cancel and not to some other result. `exec() == QMessageBox::Ok` stays the return test. I keep it a lambda stored in the member, so tests and other callers can still replace it as they do now.

The test needs to see the real box, so it can't swap out the lambda. It runs a short-interval QTimer that looks through the top-level widgets for a visible `QMessageBox`. It records the icon, window title, text, and whether the default button is the Ok button. Then it clicks Ok or Cancel, depending on the data row. I call the lambda with `core::etat().txt_impression_du_texte` and a name like "intro.txt". Then I check five things: the return value matches the button clicked, the icon is NoIcon, the title is the name, the text is passed through unchanged, and the default button is Ok.

The risky case is the timer never finding the box, which would leave the test hanging inside `exec()`. So after a bounded number of attempts it rejects any top-level `QDialog`. The test then fails on its comparisons rather than blocking. The test also needs the `QMessageBox` and `QPushButton` includes.